When I press End or drag the scrollbar to the bottom of the clip grid while thumbnails are still being generated, the view gets pulled back up. This happens because cells above grow as their pictures arrive. A view scrolled to the end should stay at the end, and whatever the user scrolled to should stay put.

Today CollectThumbnails calls a plain RefreshGrid whenever new thumbnails arrive, unless date groups changed with SplitDates on. Only date-group changes with SplitDates on go through RefreshGridKeepingTopClip. A plain relayout lets the grid grow under the user as cells get their pictures, so the scroll position drifts off what they were looking at. The fix has two parts. First, route the thumbnail case through RefreshGridKeepingTopClip too, so the top clip stays anchored while cells grow. Second, anchoring on the first clip below `top` is wrong when the user sits at the end. In that case `top + pageSize.y >= totalSize.y`, and the view should follow the growing bottom rather than keep a clip pinned.

So in RefreshGridKeepingTopClip I check for that case first. If it holds, I refresh the grid and scroll to `totalSize.y`. I require `top > 0` so that a grid that fits on one page, or sits at the very top, still takes the anchoring path rather than being treated as "at the end". The labels-only path stays a Refresh(false). The test should fill a card with enough clips for one cell per row and generate real thumbnails. It presses End and waits for idle. It then checks that the scroll position plus the page height still reaches the layout height.